In scenario runs, the screen under test reads its reference data straight from the server's SQLite file through a local read-only connection. A real workstation never does that: it gets reference reads from the server, which now answers them as a server method with its own read limits. So scenarios exercise a path production never takes, and they miss problems in the server-side read. The screen's reference reads should go through the server as they do in the field. The scenario's own checks of what the server stored should keep reading the database directly.

Today `Scenario::start` opens one read-only `platform::SqliteConnection` on `server_->database()`, called `reference_`, and uses it for two things. It goes to the module as `services_.database`, so every reference query the screen makes hits the file directly. It is also what `expect_stored` queries to check the server's results. The first use is the problem. The server module now has an `OpenQuery` method and carries `ReadOptions` in each `Call`, so workstations are meant to read reference data through the server, within its limits. A scenario that lets the screen bypass that cannot catch mistakes in the server-side read.

I keep those two uses apart. The screen gets a `host::ServerQueries` object (`queries_`) as `services_.database`, so its reads travel over the same connection path a real client uses. `expect_stored` keeps a direct read-only connection, renamed `stored_`. Its job is to look at what was persisted independently of the path under test, so routing it through the server would tie the check to the code it is checking. The comment on `stored_` says it is never the screen's.

In `finish`, `queries_.connection().Close()` has to run before `stored_` is reset and before `server_->stop()`, so the connection does not outlive the server. I still need to check whether `ServerQueries` connects lazily using `services_.config.server_host` and `server_port`, which `start` sets to the proxy port. Tests should show that a screen's lookups still return the same rows through the server, and that `expect_stored` still sees writes.